The emulated device keeps every digit it is sent until a command letter arrives, so a very long run of digits, such as a million of them, probably makes its memory grow without bound. Memory should stay bounded, but a digit run should still read sensibly: its last digits count, and a run that is too large still gives the clamped maximum.

I believe the device accumulates a pending number digit by digit, with nothing capping how many digits it holds before a letter such as "h" ends the command. Capping the value as it goes does not fit the behaviour I want. A saturating value would stay stuck at the maximum after the million nines, and then the trailing "…0128" could never read as 128. Refusing overlong input would break the rule that only the tail matters. So the device should keep a bounded window of the most recent digits and drop the older ones. That window must be long enough for the kept digits to overflow and clamp to 255, and short enough that the run of zeros before 128 pushes every 9 out.

The test needs to pin down both halves of that. First, a million nines followed by many zeros and "128h" answers "HP128\r\n". Second, a million nines followed by "h" still answers "HP255\r\n". I'll construct one EmulatedDevice(64) and send both commands through it, so the test also shows that nothing from the first run carries over into the second.